The platform layer's test record carries the song information window's state alongside message boxes, fonts and threads. Because of that, resetting the record has to make a special case for a window that still exists. The window's recorded state should live on its own, apart from the platform record, so each record stays simple and tests read the window directly.

Right now TPlatformRecord embeds a TRecordedInfoWindow. The recorded window class in the platform layer writes into it through Note. PlatformRecordReset has to copy the window out before clearing and then restore Alive, and also Visible, Title and Lines while Alive is above zero. This happens because the window outlives a reset of everything else. PlatformRecordCloseInfoWindow is a window concern that sits in the platform record's interface. That coupling is the reason for the change: the window has a lifetime of its own, and the platform record should go back to being a plain log that a reset simply empties. I could keep patching the reset logic, but splitting the window out removes the special case entirely.

So this header drops the TRecordedInfoWindow struct, the InfoWindow member and the close function. The platform source file loses the recorded window class and PluginCreateSongInfoWindow. PlatformRecordReset becomes a bare `Record = {}`. The window's record, its snapshot and its close function move elsewhere. The tests then read the window's snapshot in place of `PlatformRecordSnapshot().InfoWindow`. They should still check Created, Alive, Visible, ShowCount, BringToFrontCount, Title and Lines as before. Where a window is alive, its state should survive whatever reset the fixtures do, and the new home for the window record probably needs a look to make sure of that.